Each tool source file declares its own small deleter structs for closing text files and freeing alphabets, string hashes, dictionary entries and abstract files. These copies are identical boilerplate, and they can drift apart. I want a single owning-pointer alias for each of these resources, kept next to the matching free function, so tools use a shared name and stop redefining deleters.

In the CheckDic tool, an anonymous namespace defines UFileCloser, HashDeleter and AlphabetDeleter. It wraps the dictionary file, the report file and the optional alphabet in std::unique_ptr with those deleters. Locate, Dico, Normalize, Tokenize, Compress and the sort tool each carry near-identical copies, some with their own local UFilePtr alias. The cause is simply that the resource headers offer no owning type. The fix is to give each header an alias built on a generic Owned<T, free_fn> template from engine/runtime/Owned.h: UFilePtr beside u_fclose, AlphabetPtr beside free_alphabet, StringHashPtr beside free_string_hash. I could put a central header full of deleter structs instead, but placing each alias next to its free function keeps ownership where the API is declared. In CheckDic I keep the local HashPtr name as an alias of StringHashPtr so its call sites stay as they are.

The behaviour must not change. The same close and free functions still run at scope exit, and reset(), == nullptr and the early dictionary.reset() before reporting a failed report open keep working. The local UFilePtr aliases in other tools have to go, or they will clash with the header's name. Owned probably has to accept a free function that returns int, such as u_fclose, and I need to check it supports reset and comparison with nullptr. A test should show that CheckDic still writes CHECK_DIC.TXT and still reports a missing dictionary or alphabet.